Settings files copied over from Windows often have different case in their names, for example "ld2000.INI" when the program asks for "LD2000.ini". Today the program does not find such a file. It silently uses the defaults, and on save it writes a second file with the exact requested name. The existing file should be read and updated in place, whatever the case of its name.

Right now Load opens the exact path it is given, and Save checks the status of that same exact path and writes to it. On a case-sensitive filesystem "LD2000.ini" and "ld2000.INI" are different names. A settings file from Windows is therefore missed: the reader gets an empty IniText and falls back to defaults, and the first write creates a fresh file next to the real one. There is already a ResolvePath helper in platform/files.h that the rest of the system uses to locate files. Instead of adding a separate directory scan here, I'll send both Load and Save through a small OnDisk wrapper around it, so INI lookup matches how every other file is found.

Save has to use the resolved path for both the status check and the write, so that the existing file keeps its permissions and its CRLF line ends. A missing file probably resolves to the name as asked, and the new-file case keeps working; I still need to check how ResolvePath handles that. The test writes "ld2000.INI", opens the object as "LD2000.ini", and reads 8000. It then writes 7000 and checks that the original file contains the update with its CRLF endings intact, and that no "LD2000.ini" gets created.